The console's web profile keeps the user's signed-in session in its storage folder. That folder is currently created with whatever permissions the umask allows and is used as found. It should belong to the user alone, even when it already exists with wider permissions or when something else has been put in its place.

Today `makeWebView` calls `QDir().mkpath(services_.storagePath)` and then hands the path to the `QWebEngineProfile` as its persistent storage location, with its `Cache` subfolder as the cache location. `mkpath` does not narrow an existing folder's mode, says nothing about who owns the folder, and follows a symbolic link that sits where the folder should be. So cookies and session data can end up somewhere readable by others. The project now has `PrivateFolder::create` in the platform file-system seam, next to `PosixFileSystem`. It creates missing components at 0700 and syncs each parent. It then opens the final folder with O_NOFOLLOW, checks through fstat that the owner is the effective user, and fchmods it to 0700 through that same descriptor. I would rather call that than put chmod calls in Qt code, where the mode would be set by name.

The call needs `Platform/FileSystem.h` and a conversion of the QString path with `toStdString`. Its boolean result is not acted on here yet. Whether a failure should keep the profile from using the folder still needs a look. The helper's own tests, with a fake `FileSystem`, should pin down four things: a folder that already exists with wider permissions ends up at 0700, a symlink in the folder's place is refused, another user's folder is refused, and a trailing slash does not lead to a link being followed.